Releases are about to be ordered for users by the time they were signed, not by comparing version strings, and users will refuse anything signed earlier than what they already accepted. The publishing tool only puts the package name and version into the signature's trusted comment, so it needs to record the signing time as well. A publisher whose clock is behind would then produce a release that every existing user rejects. Such a release should never be signed. A clock far ahead, which users could never recover from, should at least draw a clear warning.

Right now `main` builds the trusted comment from `PackageInfoFor(package).publisherName` and the version, and signs the checksums with `SignMinisign`. The shared release-comment code is changing. `ReleaseComment` will take a `SignedRelease` of package, signing time and version, and `ParseReleaseComment` will fill one in. The piece-by-piece version comparison goes away, and clients will probably record the signing time next to the version. So the publisher has to supply a time. I take `std::time(nullptr)` once, early in `main`, and use that one value both for the check and for the comment. That way what I check is exactly what gets signed.

Once time is the order, the publisher's clock becomes the thing that can break users. If it is earlier than the signature already sitting in the output folder, everyone who installed that release would reject the new one as older. So before anything is written I read `kSignatureFileName` from the package's folder and find the line that starts with "trusted comment: ". I parse it with `ParseReleaseComment` and compare. If `now` is strictly less than the recorded `signedAt`, I print why and return 1. That return comes before `MakeDirectoryTree`, so a refusal leaves nothing behind, and I close the open input descriptor first. Equal times pass, since only an earlier clock is a proven fault. If the clock is more than 180 days past the previous signature, I only warn: it may be genuinely later, and I cannot tell which.

There are edge cases. With no previous signature, an unreadable file, a missing trusted-comment line, or a comment that does not parse (probably one in the older format without a time), there is nothing to compare against, so signing goes ahead. The check only makes sense when a key was given, so it sits behind `!secretKey.empty()`. An unsigned run is unaffected. I considered keeping a version-based check here instead. But clients will no longer order releases by version, so the folder's previous signing time is the only thing that matches what users enforce.

A test should publish once with a real minisign key. It then rewrites the timestamp in the signature to a point in the future, for example ten days ahead, and publishes again. It expects a nonzero exit and a signature file byte-for-byte unchanged. Probably it should also set the timestamp far in the past and check that publishing succeeds with the warning on stderr. The client-side tests need their release fixtures to carry signing times as well.